The benchmark for adding 10,000 protected paths only compares the store against a raw SQLite loop whose rows come already hashed and already in UTF-8. That ratio mixes the store's own overhead with work that any caller must do anyway: hashing each path and converting wide text. It therefore cannot answer the question hosts actually ask: is calling AddProtectFile slower than writing the inserts myself? I want a second comparison that starts from the same wide-string records a host holds, with its own threshold. The raw-SQLite floor and the file's opening description should be updated to match.

Today BM_RawSqliteInsert builds a vector of RawRow up front, each carrying an int key, a UTF-8 path, a UTF-8 mountpoint and a file flag. The timed loop then opens a transaction, prepares the upsert on pathhash, binds each row, steps it, resets it and commits. BENCH_RATIO add_paths_floor compares BM_StoreAddProtectFile/10000 against that loop with a threshold of 0.85. The header comment describes the store's per-row extra as hash, statement text, conversion and parse. That description probably no longer fits how the store writes rows, since the statement-shape and path-hash work elsewhere suggests it now checks limits and binds values rather than parsing text. I'll say hash, limit check, conversion and binding.

The raw loop is a floor, not a fair rival. The store receives ProtectFileItem records with wide paths, so it has to hash and convert every row. The raw loop gets both for free before timing starts. A host that skipped the store would have to pay those costs too. So I want a baseline that starts from the same items. It should use getHlpObj()->GetPathHash for the key and WideCharToMultiByte with CP_UTF8 for each text, and it should run inside the timed region. That gives the ratio "store versus the host's own code", and it deserves a tighter threshold, 0.90. The raw floor keeps measuring distance from bare SQLite. Its threshold drops to 0.80, because the store pays for hashing and conversion that the raw rows skip.

I won't copy the transaction-and-prepare loop a second time. I'll lift it into a template, UpsertRows, which takes the rows and a bindRow callable, and returns false if prepare fails or any step isn't SQLITE_DONE. Both benchmarks then time exactly the same SQLite work and differ only in what they bind. A small BindText helper removes the repeated sqlite3_bind_text calls with SQLITE_STATIC. SQLITE_STATIC is fine because each string outlives the step that reads it.

The host benchmark should write into the store's real database file, through a connection of its own opened with SQLITE_OPEN_READWRITE on Narrow(StoreDatabasePath()). That way it sees the same schema, pragmas and file as the store. Clearing between iterations goes through store->ClearProtectAll() while timing is paused, so both benchmarks start from an empty table. At the end I close the host connection and clear once more.

On the edges: the UTF-8 buffer is sized at three bytes per UTF-16 unit plus one. That covers every BMP character, and a surrogate pair needs four bytes for two units, so it fits too. The buffer is reused across rows and resized to the returned length, or to zero if the conversion fails. The hash is cast to int32_t the same way the raw rows' keys are. bFile is bound as 1 or 0. If any row fails, the benchmark reports "host insert failed" rather than a misleading time. I still need to check that BenchItems, FreshStore, StoreDatabasePath and Narrow already exist in this file with the meanings I'm assuming.

The thing to pin down is that the host loop computes the same key the store does. Otherwise the comparison measures different rows. A fast-path test asserting that the store's path hash equals the helper's across sizes and non-ASCII text covers that. Beyond that, the two BENCH_RATIO entries themselves are the checks: add_paths_host at 0.90 and add_paths_floor at 0.80.